Each item of a list-valued numeric option is validated by its own copy of the rules used for a single numeric option. The two copies have already drifted: the item check does not refuse bytes by name, and any later tightening of the single-number rules will not reach list items. A list item and a single value should be accepted or refused under exactly the same rules, with the same error, so users see consistent behaviour.

Today `Real` fetches the option with `Given`, refuses a bool, str, bytes or None with a `py::type_error` naming the option, then converts with its own handling before returning the number. `Numbers` first checks that the value is a non-string sequence, then loops over the items with a hand-written copy of that logic. The copy refuses bool, str and None but leaves bytes to fail inside `PyFloat_AsDouble`, and it builds its own messages. Whatever else `Real` does after the conversion does not apply to list items. The two paths can only grow further apart.

I will pull the per-value check out of `Real` into a helper that takes a handle plus the option name, `NumberOf`. `Real` becomes a one-line wrapper around it, and the `Numbers` loop pushes `NumberOf(item, name)` for each item. I prefer this to patching the loop so it also checks bytes, because that would leave two copies to keep in step. The sequence-level check in `Numbers` stays as it is: a str, bytes or non-sequence is still refused as "not a sequence of numbers" before any item is looked at. Error messages for bad items now come from the shared helper, so any callers or tests that match the old item wording probably need a look. Tests should pin that an item of True, a str, bytes, None or an arbitrary object raises TypeError naming the option. They should also check that ints and floats in a list convert as before, and that a list item is judged by the same rules and message as the same value given alone.